The line list that reads mission and data files keeps every line as its own string. It splits the text one byte at a time, which is slow and wasteful on large files. I'd like it to hold the loaded text compactly and split it quickly. It must keep the current line-break rules: CR LF, LF or a lone CR, with a break at the very end starting no line. Callers also need a cheap way to tell whether a list has changed since they last looked. Loading must not depend on the file reporting its size, so a pipe works too.

Today `SplitLines` walks the input a byte at a time, checking each character for `\n` or `\r`. It emplaces every line as a separate `std::string` into `lines_`. `Get` returns a `const std::string&` into that vector, and `Put` assigns over the element. On a big mission file that means one allocation per line plus a slow scan. Nothing records whether the list has changed, so code that derives data from a list has no cheap way to know when to recompute.

My plan is to keep the whole text in one buffer, `text_`, and describe each line as a span (offset and length) in `spans_`. I'll find breaks with `memchr`: one search for the next line feed, then a search for a carriage return only within the stretch before it. A line feed found past a lone CR is remembered for the following lines, so each byte is searched once. I'm storing offsets rather than pointers or views so that growing `text_` on `Add` or `Put` never leaves a line pointing at freed memory. Spans count bytes in 32 bits, so text of 4 GiB or more has to be refused up front with an `EFileError`. `Get` will return a `std::string_view`. Callers that hold the result across a change to the list probably need a look.

For change tracking I'll give each list a version stamp drawn from one process-wide counter in `Touch`. Copy and move construction and assignment must take a fresh stamp, so a copy is never mistaken for the list it came from. A moved-from list is cleared. Reading must not touch the stamp. Every mutator must bump it: `Add`, `Put`, `Clear` and `SetText`.

The break rules carry the risk. A CR directly before a LF is a CR LF pair and is consumed as one break. A CR with no LF after it ends a line by itself. Input that is only "\r" or only "\r\n" gives one empty line. A trailing CR or CR LF starts no further line. Mixed input like "a\r\nb\rc\nd\r" has to come out as four lines. The remembered line feed must be re-searched once the line start passes it, or CR-only runs would pick up a stale position.

`Put` with a line longer than the one it replaces can't overwrite in place. The new bytes have to go elsewhere in the buffer with the span repointed, and the neighbouring lines must read back unchanged. Reading a file must loop until end of input rather than size a buffer from the file size, because a named pipe reports none.

The tests should pin down the CR-only and mixed break cases alongside the existing ones. One test should grow a line with `Put`, then append a thousand lines, then put an empty line, and check the first, replaced and last lines and the count. Another should cover the version behaviour of copies, moves and each mutator, and that a moved-from list has zero lines. A last test should load 20000 CR LF lines through a `mkfifo` pipe fed by a writer thread, checking the count and the final line.